When the program gets one argument, which is what dropping a file on it produces, it shows the usage screen and pauses but never says why. When someone puts the kind letter second, as in "corvane in.txt V out.txt", it takes "V" as the output name and converts into a file called V. Both cases should show the usage screen and then say on standard error what went wrong, just as an unreadable input already does. The kind letters and names in the usage text and the report should also come from one shared place, so they cannot drift apart.

Today RunProgram shows the usage screen when the input cannot be read or when there are fewer than two arguments. A reason line goes to standard error only when the input cannot be read and has a name, through UsageReasonOf and UsageReasonLine. A single readable input therefore gets the screen and the pause with no explanation. Three or more arguments whose second is a lone kind letter go straight to conversion with that letter as the output name. The usage text is a fixed array, kUsageLines, that spells out "Aeropuerto, Vor, NDB, Int" and "[A|V|N|I]" by hand. The report spells "A, V, N o I" by hand too.

The fix for the missing message is to give UsageReason two more values: one for a missing output and one for a kind letter in second place. UsageReasonLine gets a line for each. I keep the check in the run code as a small function that returns an optional reason, and I only call it when the input exists. If the input cannot be read, that reason is the one to report, and I don't want two competing lines. The screen condition gains a third clause, the optional reason being set, and its line is written after the screen and before WaitForEnter. Both cases then follow the same order as the existing unreadable-input message and return kExitUsage.

For the misplaced letter, I treat the second argument as a kind letter only if it is exactly one character, and I fold lowercase ASCII to uppercase before comparing, so "v" counts as well as "V". I check it only when there are at least three arguments. With exactly two, a one-letter second argument could be a real output name, and nothing behind it shows the user meant a kind letter. A longer word like "VOR" in second place is not one letter and keeps running as before. A single argument always maps to the missing-output reason, whatever it is, as long as the input can be read.

The letters need one source, or this new check, the usage screen, the report and the waypoint marks will each carry their own copy. The kind header gets a table of letter and name per kind, kept in kind order by the existing IsInKindOrder assertion. It also gets helpers that build "A|V|N|I", "A, V, N o I" and "Aeropuerto, Vor, NDB, Int". The usage screen then has to be built at runtime from strings instead of being a constexpr array of string_view, so it becomes a function returning a vector of strings. The letter check loops over that same table.

Elsewhere, the report's two kind-letter messages switch to the shared list. The new reason line for a misplaced letter uses the "|" form. The waypoint kind table drops its own mark_letter column, and KindMarkBit reads the letter from the shared table. A compile-time check makes sure each "|X*|" mark still carries its kind's letter. kKindMarkSize has to move above that check so the check can use it.

Tests should fix the exact text of both new UsageReasonLine cases, including "[A|V|N|I]" in the misplaced-letter line, and confirm the report lines still read "A, V, N o I". At the run level, probably worth covering these: one readable argument gives the screen plus the missing-output line and the usage exit code; "in V out" and "in v out" give the kind-letter line and write no file; "in out V" still converts; and an unreadable input with a letter second still reports only the input problem.